A network surface block inside a closed group can name a curve that only another closed group holds. The reader then warns nothing, so the surface silently loses that curve. Such names should be reported once per name, with the same warning that patches already get.

Today SayNamesOnlyGroupsApartHold warns only for Coons and N-sided patches, and only about their Rare references. A network surface keeps its curves in FSurface->Curves() as TXTReference entries, not as geometry references, so nothing ever checks them. The general fix is to ask every holder which names it lists that lead nowhere. The base class gets a virtual UnfoundNamesListed that defaults to OtherNamesListed. TGeoXTSurface overrides it to collect each curve reference whose CurrentTarget() is null and whose name is not empty.

I keep the check in the override narrow: only unresolved, non-empty names. Resolved curves are fine, and an empty name names nothing. Because the caller merges reference names with listed names, one name can come up twice. So the warning is said once per upper-cased name. A test should put a network surface in one closed group naming a curve held only by another, and expect one warning.